With no antenna file, bank 1 falls back to mode 1 (EXT IO). In that mode the serial CAT worker should not keep running, but a default boot still leaves it alive until shutdown. The station should stop it on entering that mode.

The default-boot test lists the "Communicator joined … end" lines seen during the ordered shutdown. Today it expects seven of them, with "CatSerial end" between "Wsocket end" and "Serial end". That means the serial CAT worker runs for the whole session, even though bank 1 is in mode 1 (EXT IO) when no antenna file exists. The port is then dedicated to EXT IO, so a CAT worker on it makes no sense. I want that mode to stop the CAT worker when it is applied. It then ends early and no longer appears among the joins at shutdown.

I could instead keep the worker and have it idle. Stopping it fits better with the error-handling pieces I'm adding alongside: remote workers that stopped can be restarted when their group is marked for restart. So the expected join list drops "CatSerial end" and keeps the other six in the same order. That order should stay pinned, so the shutdown sequence itself is not disturbed. A comment will explain the missing entry. I still need to check that the worker stopping early does not log anything at Error level, and that "Communicator operations end" is still reached.